The C/C++ sources don't match the project's formatter style. Some lines run past the column limit, argument and initializer lists wrap at a narrower width than the rest of the code, short function bodies sit on one line, and trailing comments and macro continuations are misaligned. The code should be formatted to one consistent style, with no change in behaviour, so later diffs show only real changes.

In the stream code, two spots are off. The FEED_LOG call that reports a wrong stream header index keeps its level argument and its long format string on one line, which probably goes past the column limit the formatter uses. In tq_stream_reset, the braced list of counter pointers is wrapped as if the limit were narrower. I am rerunning the formatter over the whole file set rather than fixing these by hand, because hand edits would drift again. That means the other files change too: the header comments in the stream and low-level headers get realigned, one-line bodies in the USB back-end and the TI driver stubs get expanded, long signatures get repacked, and the FUZZ_CHECK macro backslashes move to the new width.

Nothing here should change behaviour. The reset loop still zeroes the same seven counters in the same order. The log text, its level and its arguments stay the same, and the driver op table keeps its entry order, including the nullptr slots. Existing tests should build and pass without any edits, and the fuzz harness should build and pass with only its formatting changed. A check that the formatter reports no differences is the real guard here.